The report command of velmora-cli looks for everything in the folder it is run from. It reads the nutrient catalogue, the norm table, the settings file, the start-folder file and the program's nutrient selection all from that one folder. That works for a portable copy of the program. For an installed program it does not: the data delivered with the program and each user's own settings live in different places. The report command should find its files the same way the main program now does, so its reports match what the user sees in the program. Its usage error should also match the other commands, both the text and the exit code.

Today ReportCommand takes QDir::currentPath() as the one folder for everything. It opens the food registers there and hands the folder to startLikeTheProgram. That helper loads the nutrient catalogue, reads the initial-directory file, loads the norm table with NormTable::load on a path built from that folder, and reads SettingsFile there. When no selection is given, it also reads the program's selection file from the same place. The main window no longer works like that. It builds a Places from the program folder, changes the working folder only when the program is portable, stores the places in state.app, and opens the food registers from them. So for an installed program, the CLI report would read settings that the program itself never uses.

I'll change startLikeTheProgram to take a Places instead of a folder string. It will set state.app.places first, so anything downstream that asks the app state where files lie gets the right answer. The catalogue comes from deliveredFolder(). The initial-directory file comes from settingsFolder(). The settings file and the default selection come from places.settings(...). For the norms I use NormTable::loadForUser(places) rather than building a path by hand. The user may keep their own norm table, and that function probably knows where to look for it better than this helper does. ReportCommand gets its places from ToolPlaces(), as the statistics, norm, foodgroups and toplist commands now do. It also passes those places to registers.open, so the registers and the state agree. The selection "all" and an explicit selection file stay as they are. A named file is still resolved from the start directory through fromStartDirectory, and a bad file still fails.

On a parse error the command currently prints its own hand-written usage line and returns 1. The other commands print CommandUsage for their name and return 2, so report should do the same: print the parse message, a newline, then CommandUsage("report"), and exit with 2. Any script that checks for exit code 1 on bad arguments will need a look.

A test should run report against a non-portable Places where settings and delivered data lie in separate folders. It should check that the settings, the norm table and the default selection are taken from the user's folders. It should also pin down exit code 2 and the shared usage text for bad arguments.